When DOSBox cannot be started, the game launcher and the map editor each word their own advice, and both tell the user to put dosbox.exe into a folder. That advice is wrong on hosts where DOSBox is not found that way. The message should give advice that fits the host, and it should read the same way from both programs.

Today the game launcher's startEmulator catch block builds its own text. It says "Put DOSBox (dosbox.exe and its files) into the folder …". The map editor's noEmulatorText builds a similar paragraph from shownPath(folder). Both end with unhandledErrorReport. On a Linux-like host that runs a DOSBox bridge, telling the user to copy dosbox.exe is probably the wrong advice. So I am adding a pure virtual Host::noEmulatorAdvice(). Win32Host returns folder-copy wording that also mentions DOSBox-X. The other host points to apt or Kelmor Drives.

In the shared emulator module I am adding noEmulatorMessage(host, cannot, again, failure). It puts the parts in a fixed order: the `cannot` sentence, a blank line, the advice, " Then <again>.", a blank line, and the report. For that to read correctly, the advice must be whole sentences ending in a full stop, and I will document that on the interface. Both callers switch to the new function. noEmulatorText now takes the Host instead of a folder string. The FakeHost needs an override; the test expects "Get DOSBox.".

The test should check four things when dosbox.exe fails to start with ENOENT: exit code 1, no program started, exactly one message titled "Kelmor", and the exact text of that message.